Promoting a link in the link list leaves it in a wrong state. When several entries need their priority sign flipped, some are never visited, so earlier promotions can stay negative next to the new one and the order can be off. After a promotion, only the promoted address should be marked, and the list should be fully sorted.

Today `promove` steps back to the previous entry and, if its priority is positive, remembers its ip. It then walks the list from `primeiro` with the cursor. For each entry it flips the sign when the entry is the promoted ip with positive priority, or is any other entry with negative priority. Right after each flip, `reordenaAtual` takes the entry out, reinserts it at its sorted place and moves the cursor there, and `proximo` then continues from that new spot. When a formerly negative entry turns positive, it jumps forward. The cursor follows it, so the entries it jumped over are never checked. A second leftover negative entry, or the promoted one, can be missed this way.

Fixing this inside the cursor walk would mean tracking shifted positions. It is simpler to visit every entry once in a plain loop, decide the flip, and then sort the whole list once by `prioridade`. `std::stable_sort` keeps equal priorities in their current relative order. That differs slightly from the old upper_bound insertion, which placed a moved entry after its equals. Every entry with the promoted ip and a positive priority gets flipped, not just one. After this, `reordenaAtual` has no callers, so I remove it and its private declaration from the header. `primeiro()` still resets the cursor at the end. A test should start with two leftover negative entries plus a new promotion and check that only the promoted link ends up negative, first in the list, and that the list is sorted. It should also check that a promotion is a no-op when the previous entry is not positive.